The shredder page test file does not follow the project's formatting style, so running the formatter over it produces unrelated churn that clutters reviews. The file should be brought in line with the current formatter rules: template declarations joined onto a single line, long expectations left unwrapped where they fit, and a single space before trailing comments. Test behaviour must stay exactly the same.

The test fixture's `find` helper declares its template header on a separate line from the signature. In `ProtectedItemsAreRefusedEverywhere`, the expected refusal message is wrapped onto a second line. In `AFailedItemIsNamedAtTheEnd`, the comment after the missing-file call is preceded by two spaces. The current formatter configuration probably allows a wider column limit and expects a single space before trailing comments, so it rewrites these spots whenever someone touches the file. I am fixing them in place rather than adding formatter-off markers, because markers would keep the file out of step with the rest of the code for no gain.

This is whitespace and layout only. The message string compared against `prompt.last().text` must stay exactly as it is, including the apostrophes and the quoted path, or the assertion changes meaning. No logic, names or assertions change, so there is nothing new to test. The check is that the suite still builds and passes as before, and that the formatter leaves the file unchanged afterwards. Other test files may need the same pass, which still needs a look.